The delete and cut editing benchmarks are two near-identical copies of the same setup and timed loop. The only real difference is that cut copies the selection to the clipboard before deleting. Any fix to the shared setup or measurement has to be made twice, and the two copies can drift apart without anyone noticing. The two benchmarks should share one body and differ only in the clipboard step, with their registered names and arguments unchanged.

Right now BM_ProjectEditingDelete and BM_ProjectEditingCut each repeat the same steps. Each calls PrepareProcess, builds a source project from state.range(0), and sets up a multi-select TListView with a TListViewItems wrapper. Then, per iteration, with timing paused, each copies the project and calls ShowHalfSelected. The timed part runs DeleteSelectedItems, FillListView and DoNotOptimize. Cut differs only by calling CopyToClipboard(items) before the delete. I'll pull the body into one helper that takes the benchmark state and a boolean for whether to copy to the clipboard first. Both registered benchmarks then become one-line wrappers. That keeps the BENCHMARK registrations, ItemCount() argument and millisecond units as they are.

A plain boolean is simpler than a template or a callback, and it is enough for a single optional step. The branch sits inside the timed region, but its cost is negligible next to the delete and refill work. The clipboard call stays before DeleteSelectedItems, which matches the current order, so the cut numbers should still measure the same work. There are no new edge cases, because the paused setup is unchanged. To check, I run both benchmarks and confirm they still register under the same names and report comparable timings. A brief comment on the helper should explain that the flag means cut.